The play command's live view talks to the operating system directly: it installs its own SIGWINCH handler and asks the terminal for its size through a raw file descriptor. That ties play, and the arena tool with it, to POSIX, so it will not build on systems without those calls. I want play to keep its current behaviour: the live view redraws at the new size when the terminal is resized, stop signals end the run with the same exit status, and the console falls back to a default size when the terminal can't be asked. Play itself should carry no OS-specific code, so the tool can be ported.

Right now `play` installs a `SIGWINCH` handler with `sigaction`, using `SA_RESTART` and saving the previous action. The handler sets a file-scope `volatile sig_atomic_t resized`. Before the loop, the code sets `resized = 1` by hand so the first live frame measures the terminal. Each frame turns the flag into `resize`, clears it, calls `terminalSize(::fileno(out), …)` (an `ioctl` that falls back to 80 × 24), and clears the screen. After the loop it puts the old handler back. Stop handling goes through `StopSignals` and `signalStatus`, and `unistd.h` is included only for `fileno`.

The cause is that none of this is portable: `sigaction`, `SIGWINCH`, `fileno` and `TIOCGWINSZ` are all POSIX. `StopSignals` is already a wrapper, and the rest of the tool is moving it, the line editor, file creation and the terminal checks into a `platform` namespace. So I'll give resize detection the same treatment. An object owns the watch for its lifetime, and `changed()` answers whether the size moved since the last ask. `terminalSize` moves out of the live view code and takes the `FILE*`, so `fileno` leaves this file too. I could wrap the existing code in `#ifdef`s here instead, but then every caller of a resize-aware view would repeat them. Play should only say what it wants to know.

I hold the watch in a `std::optional` so I can end it with `reset()` at the spot where the old code restored the previous handler. That happens before the leave text and the summary are written, not at the end of the function. The old code also computed `resize` even when the view wasn't live, though it only acted on it in live mode. I now ask `resizes->changed()` only when `settings.live` is true. The `&&` short-circuits, so the optional's value is only read on the live path, and the watch is still constructed unconditionally, as the handler was.

The edge case that matters is the first frame. `columns` and `rows` start at 0, and the old code forced `resized = 1` so the first live redraw measured the terminal before drawing. The new watch has to report a change on its first `changed()` call, otherwise the view draws into a 0 × 0 area until someone resizes the window. The fallback size has to live on in the platform `terminalSize`, probably still 80 × 24, because the declaration and body leave the live view files. The exit code must still come from the received signal through `platform::signalStatus`.

Other files follow along. `Session::framesCommand` and the console loop switch to `platform::StopSignals`. `main` uses the platform helpers for `isatty`, `open` and the history path, and sets up terminal modes at startup. The live view header loses its `terminalSize` declaration, so any other caller of it still needs a look. For tests, I want the first `changed()` after construction to return true, later calls to return false until a resize, and `terminalSize` on a non-terminal stream to give the fallback. A non-live `play` run should not depend on the watch at all, and a stop signal during `play` should still produce the same status as before.